Numbered job mode decides which path is the next job, and that order can only be reached by asking the search to find a job. Other parts of the driver (for example status reporting or supervision) want the same ordered list of possible job paths: ".1" to ".10" without a wildcard, or the matching directory entries in name order with one. They want it without the readiness and already-processed checks, and without copying the rules. The job found must stay exactly as it is today.

Today findNumberedJob does two things at once. It builds the candidates and it judges them. Without "*" it forms location + file + "." + n for n from 1 to 10 and returns the first one that isProcessed rejects and isReady accepts. With "*" it lists the directory, keeps the entries that match, sorts them and takes the first one not yet processed. It returns that entry if it is ready and nullopt if not. So a later ready entry never jumps ahead of an earlier one that is not ready. Nothing outside the function can ask for that order.

I split out the candidate building as its own function that returns a vector of paths, and declare it in the header with a comment that gives the order. findNumberedJob then loops over that list. I keep the old asymmetry through a flag set when the file contains '*'. Processed entries are skipped in both modes. A ready entry is returned. An entry that is not ready ends the search only in pattern mode, while the numbered ".n" mode goes on to the next n, as it did before. Handing both modes to one loop without that flag would quietly change which job is found, so I leave a comment on it. The vector include moves to the header, because the declaration now needs it.

Tests should check the candidate list in both modes. Without "*" that is ten paths in order, whether the files exist or not. With "*" it is the sorted matches under place.directory. They should also confirm that in pattern mode a non-ready first entry still blocks a ready second one, while without "*" a missing ".1" still lets ".2" be found.